Programs under test sometimes fail to connect to the virtual X display that CXServer::Start launches. This happens when polling tools such as xwininfo or xdotool connect and then disconnect around the same time. The display should stay reachable for the whole session so these runs are not flaky.

CXServer::Start runs Xvfb with -displayfd 3, a single 1024x768x24 screen and -nolisten tcp, then appends any extra arguments the caller passes. Xvfb, like other X servers, resets by default when its last client disconnects. Our harness keeps opening short-lived connections, each xwininfo or xdotool poll, so the client count often drops to zero and the server resets. If the program under test tries to connect during that reset, it is refused. That gives intermittent failures.

The fix is to have the server skip that reset. I'll add -noreset to the fixed argument list rather than have callers pass it through extra, because every use of this server has the same polling pattern. I'll also leave a comment saying why it is there. Retrying connections on the client side would only hide the race. A test should connect and disconnect several short-lived clients in a row, then check that a new client still connects.